When the installer's signature is checked, the helper child process can keep running after the program quits, or it holds up quitting until it finishes. The helper should be tied to the program's lifetime, so that it ends with the program and quitting stops it immediately.

Right now AuthenticodeCheck::Run starts the checker as a QProcess. It uses setChildProcessModifier only to clear FD_CLOEXEC on the installer descriptor, so the child reads the exact file the digest was taken from. Nothing ties the child to our lifetime. If we exit or crash mid-check, the child probably outlives us, and a clean quit has no way to cut it short.

The project already has an ownership helper in base/ownedprocess.h. I'll route the child through OwnedProcess::own instead of calling setChildProcessModifier directly. That helper probably installs its own child-side setup, so it has to take our descriptor-inheritance lambda and run it too. A second direct setChildProcessModifier call would replace whichever modifier was set first, since QProcess keeps only one. I still need to confirm that own() runs the extra modifier in the child and handles termination on quit. A test should check that the descriptor is still inherited and that quitting mid-check leaves no checker process behind.